The two RTMP publish-sequence tests that check that the AAC and AVC sequence headers go out ahead of the first audio or video frame, whichever comes first between the host setting formats and publish start, each carry the same copied setup. That setup is the format-order case table, a server handler that holds back the publish answer, client creation, the optional early format configuration, the wait for "publish", and the posted "NetStream.Publish.Start". Please have both tests share it, so that a fix to the handshake or to the case list applies to both and cannot drift.

Right now AacHeaderPrecedesAudioWhenFormatsFollowPublishStart and AvcHeaderPrecedesVideoWhenFormatsFollowPublishStart each declare a local Case struct with `what` and `formatsFirst`, and a two-entry cases array ("formats set before publish start" / "formats set after publish start"). Each loop then installs a handler that calls AcceptPublish for every message except "publish", creates a client on "live/cam1", calls ConfigureAudioVideo if formatsFirst, asserts WaitForCommand(session, "publish", kStepWait), and posts a SendStatus of "NetStream.Publish.Start". The code is word-for-word the same in both tests. Only the audio test keeps the comment saying the publish answer waits for the test.

RtmpPublishSequence is currently only an alias for RtmpScriptedTest. I'll turn it into a subclass so it can hold a protected helper that reaches `server_`, CreateClient and ConfigureAudioVideo without passing the fixture around. The case table moves out to file scope as a FormatOrder struct and a kFormatOrders array. It sits next to the other file-level helpers such as BE and WaitForFramesOrProtocolError, so any later test in this suite can loop over it as well.

The helper can't use ASSERT_* itself. Those macros only return from a void function, and I want to hand back the client handle. So it returns nullptr when CreateClient fails or when the publish command never shows up, and each test keeps its ASSERT_NE(h, nullptr). One thing is lost: a timeout on "publish" used to fail its own assertion, and now it turns into a null handle. That's acceptable, since the helper's comment says null means the client or its publish never came. If the client was created but publish timed out, the handle is dropped inside the helper. The old code did the same when its assert aborted the test, so fixture teardown probably cleans the client up either way. That's worth a quick check.

The order of steps has to stay exactly as it is. The handler goes in before the client exists. Formats are set before the wait, so that in the formats-first case they are in place before the answer. The post follows the wait, so that publish start always comes after the client asked to publish. The `session` index passes through unchanged. How each test advances it after a case stays in the test. The helper only reads it.

Whatever follows publish start is left to each test. That covers the !formatsFirst path that writes until a frame is accepted, and the later configuration and header checks. Those steps differ between audio and video and would only blur the helper. I'll also copy the comment about the deferred publish answer into the video test, so both loops explain why the ordering is deterministic.

No new test is needed, because this is a refactor of test code. The existing pair still has to pin down the same things under both entries of kFormatOrders. The AAC header must come before audio on chunk stream 5, and the first message there must carry a full header. The AVC header built from SyntheticSps and SyntheticPps must reach the server before the first video frame. Both tests should still pass with both SCOPED_TRACE labels unchanged.